The bounds checks that run before a picture or icon is decoded can be misled. A progressive JPEG can hide thousands of empty scans behind a comment, a stray byte and a long run of fill after its first scan header. The decoder reads on through all of them, but the scan count stops early. An XPM can put its real size in a quoted string inside a comment before the array. The decoder takes that string, while the check reads a small decoy. Both files should be held to the same limits as their plain forms, and tests need a way to build such files.

The test helpers in this header build the hostile inputs the reader tests use. `jpegClaiming` writes a 64 × 64 image to a JPEG through a `QBuffer` and `QImageWriter`, then rewrites its frame header. `jpegWithEmptyScans` repeats a scan segment. `xpm` writes a two-colour XPM with an optional header string. The camera JPEG helper in another test file repeats the same buffer-and-writer code to encode its gradient. A third helper that wants an encoded JPEG would be the third copy. So I am pulling "write this image as a JPEG, baseline or progressive" into one inline function here. `jpegClaiming` will call it, and the camera helper can call it and drop its own `QImageWriter` include.

There are two gaps, and both are cases where the check and the decoder read a file differently. The JPEG scan counter stops reading at bytes the decoder simply passes over. Today `markerAfterStart` gives up after a bounded run of fill bytes, and the loop expects each marker to start on the very next byte. A single stray byte ends the count, and so does a long fill run. The decoder keeps going through both, so the scans after them go uncounted. For XPM, `xpmHeader` looks for the first quote after the `{`, but the decoder takes the first quoted text in the file, even text inside a comment. The fixes belong in the scanner and in `xpmHeader`. What this header needs is inputs that show both gaps.

For the JPEG I am inserting the extra bytes right after the first scan header's declared length, wherever the first FF DA stands. That puts them where the decoder is looking for the next marker. First comes a well-formed comment segment, FF FE with length 6 and four bytes of text. Then one stray 'x', then 100 bytes of 0xFF, then the file continues. That covers three things the decoder tolerates in one place. Built on `jpegWithEmptyScans`, the file still carries every empty scan. If there is no FF DA at all, the input comes back unchanged rather than being indexed blindly.

For the XPM decoy, a comment before the array holds the real values: width, height, 2 colours and 1 character a pixel. The array's first string says "4 4 2 1" and then continues as "c #336699". Read as the decoder reads it, as the first colour line, it gives the character '4' a colour. A second colour line gives '.' another. The rows alternate '4' and '.' at the full width, and I write height + 1 of them. That probably leaves the decoder enough rows whichever way the strings are counted, so the file stays one it would really decode at the large size.

The tests should pin the following. A count over the stray-byte file equals the plain file's scans plus the 40 empty ones. The 6000 × 6000 progressive file with 2,000 empty scans behind the stray byte is refused just like the plain one. A 300 × 300 decoy XPM read as an icon under a 256 limit yields no image. The existing JPEG and camera cases must still pass with the shared writer.